Moving enrollments between terminals is slow. A bulk download asks the simulated terminal for every enrollment and every user name one request at a time. Each lookup scans the whole enrollment list. A bulk upload rewrites the state file once per enrollment written. The terminal should answer many enrollment and name reads in one exchange, with the same result codes as the single reads. It should save its state once per lock, and always before the release is answered. The drop-the-link fault should also cover user lists, so interrupted bulk transfers can be tested.

Today `findEnrollment` walks `state_.enrollments` for every lookup. `GetEnrollData` and `GetUserName` each answer exactly one key. `GetUserName` decides whether a user is known with its own `any_of` scan. `changed()` calls `onChange_` directly, and that saves the state file. So copying a terminal of N enrollments costs N round trips for data and more for names, a linear scan inside each one, and on upload one file rewrite per `SetEnrollData`. The `dropAfter` fault also skips `CursorKind::Users`, so a link cut in the middle of a user list cannot be simulated.

I'll add two read operations, `GetEnrollDataBatch` and `GetUserNameBatch`. Each takes the machine number followed by keys: triples of (enroll, emachine, backup) for enrollment data, single enroll numbers for names. In `requiredInts` both return 1, and the handlers check the real shape. The key count must be nonzero and at most `wire::kMaxBatchKeys`, and the enrollment ints after the machine number must divide by three. Otherwise the answer is `ERR_INVALID_PARAM`. To keep batch and single answers identical, I'll move the logic into `readEnrollment` and `readUserName` and have both paths call them. Per key, the batch carries its own code, so one missing user doesn't fail the whole request. A name may be longer than a terminal really keeps, for example from a hand-edited state file, so the name batch adds up the payload size as it goes. If the first name alone doesn't fit in `kMaxPayload`, its slot gets `ERR_MEMORY` and an empty blob. Once at least one name is answered, a later name that doesn't fit stops the batch, which returns fewer answers than were asked, and the client has to ask again for the rest.

For lookups I'll keep an `unordered_map` from a packed 64-bit (enroll, backup) key to the position in the vector, rebuilt lazily when `indexStale_` is set. It stores positions, not pointers, so a reallocation on `push_back` doesn't break it. When `SetEnrollData` appends a new enrollment, I add its position directly; `findEnrollment` has just run, so the index is fresh. Erasing shifts positions, so `DeleteEnrollData` and `ClearKeeperData` mark the index stale. `emplace` keeps the first of two equal keys, which matches the old first-match scan. `mutableState()` hands out a writable reference, so it has to mark the index stale too. Tests must call it again for each change. The unknown-user check in `readUserName` now probes backups 0 through `kLastBackup` through the index. That matches the old scan as long as stored backups are valid, which is probably always the case.

For saving, `changed()` only sets `unsaved_`, and flushes at once when nobody holds the lock. `flushChanges()` runs when the lock is released through `releaseLock()`. That covers disconnect and the hello that resets a session. The `EnableDevice` release path calls it explicitly before replying, so the file is current by the time the caller hears of the release. `flushChanges` becomes public so the host can save at exit.

The other files need matching work. The client has to track whether it holds the lock and drop read-ahead answers when the link goes or when another kind of request intervenes. The header gets the new members and an observer hook, `setRequestObserver`, which sees every request before `handle` acts on it.

Tests should copy one terminal to another and compare contents without regard to order. They should count requests through the observer to show batching happens, and show that `onChange_` fires once per lock rather than once per enrollment. They should check per-key error codes for missing enrollments, bad backups and unknown users, and cover the truncated name batch and a `dropAfter` cut during a user list.